When HUD_CHANNEL_PREFIX holds something the HUD cannot use, the HUD logs an error and quietly carries on with the plain channel names. Those names belong to the user's real tracker. That covers a slash, a blank, a path, a non-ASCII letter, more than 200 characters, or an empty value. A test run or a demo with a mistyped prefix can therefore end up talking to the real tracker. An unusable prefix should open no channel at all. The HUD should say why in one line and end, and the reason should come back from the open call so callers can see it.

Today a file-local ChannelPrefix in the client reads HUD_CHANNEL_PREFIX. An unset variable gives an empty string. A set value is checked to be at most 200 characters from letters, digits, '_', '-' and '.'. When the check fails it logs "(Error): HUD_CHANNEL_PREFIX ignored…" and also returns an empty string. SendChannelName and ReceiveChannelName take no arguments, call it every time, and put its result before "av4_…" or "bl3_…". A bad prefix and no prefix therefore look the same to the caller, and OpenChannels() goes on to the unprefixed names, which are the real tracker's. An empty value is not rejected at all: size 0 is within 200, so the loop runs zero times.

The cause is that the prefix has three outcomes, and the return type only carries two of them. I'll make ChannelPrefix a public static that returns std::optional<std::string>. Unset gives an empty string, usable gives the text, and unusable gives nullopt. The rule becomes 1 to 200 characters, so an empty value is refused. The character check can use std::all_of over a string_view. I'll use unsigned-free ASCII range comparisons, so a UTF-8 byte such as 0xC3 fails. The name functions take the prefix as a parameter. That keeps them pure, and they no longer re-read the environment, which could otherwise change between the two calls.

The decision moves into OpenChannels(). On nullopt it sets openError_ with kind kInvalid, object "HUD_CHANNEL_PREFIX" and a public message constant kUnusablePrefix, logs it, and returns false before touching any channel. One option would be to keep the fallback and only make the log louder, but the fallback itself is the harm, so it goes. Another would be to sanitize the value, for example by stripping bad characters. That would silently pick a channel nobody asked for, so refusing is better. The explicit-name overload of OpenChannels stays as it is.

The header comment needs updating to cover the 1-to-200 bound and the no-channel outcome. The program's startup also has to turn this error into its one-line message on stderr and exit status 1. It probably needs to check the prefix before --help is handled. That part still needs a look in the program's main, and a program-level test should cover it, including an escape sequence as the value.

In the unit tests, the existing channel-name test should pass prefixes directly and drop the setenv calls. A new table-driven test should pin these cases down: unset gives "", plain and mixed valid values come back as given, and nullopt comes back for empty, slash, blank, "../evil/" and a non-ASCII letter. It should also cover exactly 200 characters against 201 for the bound. Finally, a client with a bad prefix must fail OpenChannels and report the expected object and message. The test unsets the variable at the end so later tests are unaffected.